In the report designer, the band layout can place bands at positions that a stored design cannot hold. Restacking after adding a band or raising a band's height can push bands past the length limit, and so can a larger top margin. The design then saves but no longer opens. The 32-bit arithmetic can also wrap around silently. The wanted outcome is that such edits are refused before anything moves. The user should get a message saying why. The bands should stay exactly as they were, so a saved design always reads back.

Today StackBands walks the ticked kinds in order and, for each matching band, writes the new top and bottom as it goes. It starts from -TopMargin*100 and keeps its running y and the height in qint32. Nothing checks the resulting edges against kMaxReportUnits. A tall stack therefore produces rectangles the design reader refuses, and with extreme values the products can overflow. Because the bands are moved during the walk, there is also no clean way to report failure after some of them have already shifted.

I want to compute first and write afterwards. I'll collect each band's planned top and bottom in a vector, doing the arithmetic in qint64. I'll check every edge with IsReportUnits and return false as soon as one falls outside, before any band is touched. Only once all places are known to be good do I write them back as qint32. Reverting band by band afterwards would be messier, and clamping would silently change the layout the user asked for.

StackBands becomes bool, and the band dialog's Restack passes the result through. Callers then undo their own change: the freshly added band is taken out again, or the old height and bottom are put back. For the top margin I'll add BandsFitTopMargin, which mirrors the shift FitBandsToMargins applies, (old - new)*100, again in 64 bits. The page property dialog can then refuse the margin before fitting the bands. This file needs report_design.h for the predicates.

Tests should pin down several cases:
- A stack that would exceed the limit returns false and leaves every band's rectangle unchanged.
- A stack that lands exactly at the limit succeeds.
- Bands of kinds that are not listed never move.
- BandsFitTopMargin rejects a margin change that pushes any band edge out of range and accepts one that stays within it.